The Database class still carries every row read and write and symbol search of the index, which leaves it bloated and hard to follow. Those row operations should live with their own store modules and take the database as a parameter. Callers, including the MCP search tool test, must keep working.

Right now the Database header declares repository, file, node and search operations as member functions beside opening, transactions, bulk loads and checkpoints. The node functions already live in a nodes source file and reach private state such as load_mode_ and bulk_text_upto_ directly. I am moving them into free functions in tw::store::nodes that take Database& and reach the connection's internals through a narrow DatabaseAccess detail. That keeps Database focused on the connection's lifecycle and stops every caller from pulling in the search and node types through db.h. I am not adding forwarding members on Database, because they would keep the old surface and the heavy includes alive.

Every caller has to follow. In the MCP search tools test, NamePrefixAsTheStoreFindsIt compares the tool's results with what the store returns. It now calls store::nodes::search_nodes_by_kind(server_->db(), ...) with the same repo id, prefix, kind and limit, and it includes tw/store/nodes.h. The test's intent stays the same: the tool's name-prefix results, including the "ö" case, must match the store's own search exactly.